Two entry points take a "values" or "objs" sequence argument, and each repeats the same validation: reject a str, reject a non-sequence, and use the length as a reservation hint. The copies could drift apart. Both should behave identically and keep today's exact error messages.

Right now capture_sequence and take_batch each do the same work. They raise TypeError "argument 'NAME': Can't extract `str` to `Vec`" for a str. They call raise_conversion_error with "Sequence" when PySequence_Check fails. Then they call PySequence_Size and clear the error when the size is negative, and reserve only when it isn't. I want a single helper in the py argument header, sequence_size_hint. It takes the argument name, raises the same errors, and returns a std::size_t hint that is 0 when there is no length. Returning 0 in that case lets callers call reserve unconditionally, because reserving zero does nothing. That is why I return a count rather than a bool plus an out-parameter. The header needs <cstddef> for std::size_t.

Both callers should shrink to a single call. Tests should pin down a few things. A str still gets the "Can't extract" wording with the right argument name. A non-sequence still gets the conversion error. An object whose length raises is still accepted and iterated, with no stray pending exception left behind.